The write step keeps its lookups in plain namespace globals: which directory holds each entry, the moved copy of each placeholder, and the first sector from the size step. Their values last past one image build, so a second build in the same process starts from stale data. Each run should start clean.

Today g_dir_of_entry and g_moved_copy are plain unordered_maps at namespace scope, and g_first_sector is a uint32_t set to 0 once at static initialisation. Nothing here clears them between runs. When a later build runs in the same process, it can find entries or placeholders from an earlier tree in these maps, and it can reuse an old first sector to decide which directories are not written again. The same problem is being fixed in the other stages by wrapping their state in run_local. I will do the same here and not add a reset function for this file alone. A one-off reset is easy to forget, and it would differ from the rest of the project.

I need to confirm that this file includes run/run_local.h, or gets it through another header. I also need to check that every use of these variables, such as indexing, find and empty on the maps and comparisons on the sector, still compiles through the wrapper. I assume run_local<uint32_t> starts from zero, as other stages also drop their explicit zero start values, but I should check that. A test should build two images in one process and check two things. First, the second build's writing does not see directory or moved-copy entries from the first. Second, g_first_sector starts from its default, not the value left by the earlier run.